The log-generation benchmark triggers compiler warnings under stricter warning flags. The range-for over the outage pairs copies each element. The offline-duration buffer looks too small to the format-truncation check. The memory report passes an integer kilobyte count straight into floating-point arithmetic inside a printf call. The output and pass/fail result should stay exactly as they are, but the build should be warning-clean so that real problems are not buried in noise.

The benchmark builds a synthetic log. It then loops over three pairs of seconds-ago and outage length, and formats "Offline for : HH:MM:SS" with snprintf into a 32-byte buffer. The format text alone takes a large share of those 32 bytes. Three %02d fields given arbitrary ints could need far more room, so a format-truncation warning probably fires even though our actual values are small. I'm raising the buffer to 48 and adding a comment saying it is sized for any int. I'm keeping snprintf rather than switching to std::string formatting, because a larger buffer is the smallest fix. The structured binding in the range-for is declared const auto, which copies each pair. I'm changing it to const auto& so the range-loop-copy diagnostic goes quiet. The loop behaves the same either way.

In the final report, addedKb / 1024.0 relies on an implicit integer-to-double conversion. I'm making it an explicit static_cast<double>, which matches the ratio expression right next to it, and reflowing the argument lines. The printed values do not change. The good condition and the thresholds stay untouched, and the %ld specifier for kAddedAtMostKb / 1024 stays as it is. To check the work, I'll rebuild with the stricter warnings and confirm they are gone. A run should still report three outages, the longest at 7200 seconds, and identical output lines.